When a run is killed mid-way, its temporary files stay behind in the photo folder as hidden `.tolvane-…` files, and every later run leaves them there, so they pile up. The next run of a folder should clear them. It must leave alone a temporary file that another run is still using at that moment. It must also leave files that merely start with `.tolvane-` but are not the run's own temporaries. This keeps folders clean without hurting a concurrent run or a user's own files.

The run probably writes each result to a hidden temporary file beside the photo and then renames it over the photo. A killed run never gets to the rename, so the temporary stays. Nothing at run start looks for such leftovers. I could delete everything that starts with `.tolvane-`, but that would pull a file out from under a second run working on the same folder. Deciding by age or by a process id in the name is unreliable: a slow write can look old, and pids get reused. The better test is whether a live process holds a lock on the file. So the writer should hold an exclusive `flock` on its temporary for as long as it exists. At start, the run lists the entries that match its own temporary-name form and tries a non-blocking exclusive lock on each. It unlinks only those it can lock. Names that merely share the prefix, like `.tolvane-notes.txt`, must not match that form. I need to check how the temporary names are generated.

The test seeds one stale temporary, one held under `LOCK_EX` by the test itself, and one unrelated `.tolvane-` file. It then runs the resize on the three photos and expects exit code 0 and all three photos processed. The folder listing must end up exactly as the locked temporary, the notes file and the three photos.